The whole-game playthrough test is disabled because it fails at random. In about two runs of three, the map's item menu opened after an escaped battle shows its title one column to the right, behind a U+FFFD, even though the game's output has no broken UTF-8 there. The emulated screen should match what the game actually wrote, however reads split the stream, so the playthrough can run again.

Right now pump() reads whatever the pty gives, appends it to output, and passes each chunk straight to vterm_input_write. A read can end in the middle of a multi-byte UTF-8 character. libvterm 0.1.4 handles a character split across two writes badly when ASCII came before it: it shows U+FFFD and shifts the rest of the text. That explains a glitch that depends on timing and a stream with no bad bytes. I won't try to fix libvterm. Instead I'll make sure it only ever gets whole characters. I'll add a utf8_tail member to the class and a private feed_vterm(bytes, count) that prepends the saved tail to the new bytes.

To find an incomplete trailing character, it looks back at most three bytes. It skips continuation bytes (10xxxxxx) and stops at the first lead byte. It works out the expected length from that lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1). If that length is greater than the bytes present, the tail is held back. Complete characters and plain ASCII are passed through in full. Invalid runs are still forwarded, not held forever.

output still gets the raw bytes. The proof is to turn the playthrough test back on. A focused test that feeds ASCII followed by a split character across two reads would pin this down as well.